Several test files carry their own copies of the same two chores. One reads a whole file into bytes. The other opens a throwaway SQLite connection, runs a query and collects the rows, with all the add/remove-connection boilerplate that goes with it. Each copy drifts on its own and is easy to get wrong. The test support code should offer both once, so tests can check file contents and committed database rows in a single line.

The registry tests define a private readAll that returns a file's bytes, or empty bytes when the open fails. The download tests build a named QSqlDatabase inside a scope, open it, exec a SELECT, read the values, and then call removeDatabase once the scope has closed. That scoping is the subtle part. The QSqlDatabase and QSqlQuery objects must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. Copying it into every test invites that mistake. I am moving both helpers into the shared test support file and declaring them in its header. The header needs QList, QStringList and QVariant.

For the SQL helper I take a list of statements so a caller can run setup such as a PRAGMA before the SELECT. Only the last statement's rows are returned, so rows are cleared for each statement. I collect rows only while q.isSelect() holds, which lets non-queries pass through. Failures use EXPECT_TRUE with the path or with the statement text and lastError, so a bad open or exec fails the test but still returns. A fresh UUID connection name keeps concurrent helpers apart. I call finish and close explicitly before the scope ends. The existing downloads() and registry callers switch over, and their output should stay the same, which is what the tests pin down.